Deleting a process is supposed to remove the state files of all its tasks, but it only removes each task's .dat and .bak files. A task's leftover snapshot-in-progress (.next) and lock (.lock) files stay behind in the data folder. Deleting a process should clean those up too.

At present DeleteStateFiles takes the element's guid and, if the guid is not a path, tries to remove dataDir + guid for ".bak" and ".dat". It records any file that exists but cannot be removed. A task can also leave a guid.next snapshot, for example when a run is killed before it commits, and probably a guid.lock as well. Deleting the process does not touch those, so they are orphaned. The simplest fix is to add ".next" and ".lock" to the same extension loop. That keeps the guid check and the error reporting the same for every file. Globbing guid.* would be broader, but it could catch unrelated files such as {T1}.txt, which must survive.

Alongside this, the snapshot destructor now removes next_ whether or not the snapshot is still pending. That way a failed write leaves no stale .next file. A monitor test for a write that fails under a file size limit pins that down. In the commands test I create {T1}.next and {T1}.lock as well and expect them gone. {T2}.dat, {P2}.dat and {T1}.txt must remain.